Several test files no longer match the project's automatic formatting. Their include lists are out of alphabetical order, with the temp_folder support header placed ahead of headers that sort before it. Some initializer tables and string literals are also wrapped differently from what the formatter produces. Because of this, running the formatter over the tests produces noise, and real edits get mixed into reformatting churn. The tests should be brought into the canonical formatted state without any change in behaviour.

In this locator test the includes list "tests/support/temp_folder.h" before "tests/support/project_fixture.h", which is not alphabetical. The table of cases in FindsPartAndRecordAcrossBoundariesAndEmptyParts also puts each brace entry on its own line, but the formatter packs short entries two to a line under its column limit. The other test files have the same kind of drift: misordered includes, the "\xD6" "ffnen" concatenated literal split differently, lambda entries inside braced initializers wrapped differently, and trailing comments not aligned. Because the tool is run across the tree, every one of these files shows up with changes.

The approach is to run the formatter and accept what it produces instead of hand-tuning each spot. Reordering the includes is harmless only if no header depends on being included after another. The support headers are probably self-contained, and the build will confirm that. I could wrap the long case table in formatter-off guards to keep one case per row, but that adds exceptions. The packed table still reads well, and the inline comments such as "the empty part is passed over" and "N has no position" stay on the same line as the cases they describe.

No behaviour changes. The case values, including the empty-list, negative-j, and past-the-end entries that expect std::nullopt, must stay exactly the same. The sign that nothing broke is that the build succeeds and the same tests pass as before, and that running the formatter again changes nothing.